TargetOrder::Arrive is slower than it needs to be in the common case, where positions arrive in order. Every call pushes its position through a side set and looks up the per-file entry twice, all while holding the shared lock. It should do less work per arrival and keep exactly the same ordering behaviour.

Today Arrive always inserts `position` into `arrived_early_` and then erases from it while advancing `arrived_`. When the position is the one we are waiting for, which is the usual case, that means one set insert and one erase just to move the counter forward by one. It also indexes `at_file_[*key]` once to record the position and again later to get the reference the wait predicate reads. All of this runs under `mutex_`, so every caller pays for it.

I'll handle `position == arrived_` directly. I bump `arrived_` and then only drain any later positions already parked in `arrived_early_`. Anything else still goes into the set. The resulting `arrived_` and set contents match the old loop. For the per-file set I look it up once, keep a pointer (null when there is no key) and reuse it for both the insert and the wait. The old code already kept a reference into `at_file_` across the wait, so holding a pointer relies on the same element staying put. Whether `Leave` can erase that entry while a waiter still holds it still needs a look. A test should pin down that in-order arrivals, out-of-order arrivals with gaps filled later, and several arrivals on one key still release waiters in position order.